On X11, a key pressed while SDL is still waiting to take back focus loses its Alt state. This happens shortly after a display mode change, full screen included. The common case is a quick second Alt+Return: it arrives as a plain Return instead of a system key. The key should keep its Alt state and reach the right window, so quick toggling works.

Today x11_key_event only reports which X window a KeyPress or KeyRelease went to. SdlWindowSystem::Translate keeps that in keyed_ and uses it when SDL's key event names no window. The Alt state, though, comes from e.key.keysym.mod. During SDL's delay before it takes a returning focus, SDL has let go of the modifiers it holds, so KMOD_ALT is missing. sys becomes false, bit 29 is not set, and Alt+Return is posted as WM_KEYDOWN. Because keyed_ is never cleared, a stale window could also be reused for a later key.

I'll have x11_key_event also return whether Mod1Mask was set in xkey.state, through a bool reference, and update the header comment and the non-X stub to match. Translate stores that in keyed_alt_. On each SDL key event it takes keyed_ with std::exchange(keyed_, 0), so X's word applies only to the key that follows it. When it is set, keyed_alt_ wins over SDL's modifiers; when it is zero (a key SDL made up itself), KMOD_ALT is used as before.

Trusting X directly is simpler than trying to rebuild SDL's modifier state. Mod1Mask is usually Alt, but that depends on the keymap. A test should check that a KeyPress with Mod1Mask followed by an SDL Return with no window and no mods posts WM_SYSKEYDOWN with bit 29 set to the X window's handle, and that keyed_ does not carry over to the next key.